The session object holds every piece of MAC-programming state (the next row to write, the row count, the parsed table, the list line numbers) as loose top-level fields beside unrelated serial, upgrade and window state. That makes it hard to see what belongs to a MAC run, and hard to reset or reason about it as one unit when a run starts or stops. I want the MAC list and run state grouped together within the session. The preflight, rows-left and line-lookup code must keep behaving exactly as it does now.

Right now macPreflight, macRowsLeft and listLine read f.macna, f.lmc, f.mactab and f.qrecLine directly off Session. macna and lmc are doubles that get cast to long long. Preflight refuses when from >= lmc and otherwise runs checkMacRows over the rows from macna up to lmc. macRowsLeft clamps lmc - macna at zero and words its message for zero, one or several rows. listLine returns -1 for a row below 0, at or past lmc, or past the end of qrecLine. None of that logic needs to change. The only problem is where the state lives: it sits flat on Session, mixed in with everything else.

My plan is to move these fields, along with macbios, ctrlc, macnaUnsaved, macConfirmation, macRunEpoch, qrec and macListLineEndsChanged, into one MAC group on Session, and have every caller reach through it. I could add accessor functions on Session instead, but that keeps the flat layout and hides nothing. A single member struct makes ownership visible, and it fits the stop/start cleanup being reworked in the run code. The f.macLedger argument passed to checkMacRows stays where it is for now. Whether it belongs in the group too still needs a look.

The rename will touch the counter and lock code, the record split, the list query and this file. The compiler will flag every access I miss, so the risk is low. One thing I must not do is alter the casts or the bounds while editing, especially the size_t(row) >= qrecLine.size() guard in listLine. Tests should pin down the following: the preflight refusal when macna equals or exceeds lmc, the rows-left wording for zero, one and many rows, and listLine returning -1 at row -1, at row lmc, and where qrecLine is shorter than lmc.